Today, when an option that takes a value is given more than once, such as "--exclude a --exclude b", only the last value is kept and the earlier ones are silently lost. Users need repeatable options so they can list several exclude patterns in one run.

Right now CommandLine keeps option values only in `values`, a map from option to a single string. ParseCommandLine writes `commandLine.values[argument] = *at`, so a second occurrence of an option overwrites the first. That is fine for something like "--threads 4", but the new folder exclusions need every pattern. The listing rules take patterns through AddExclude one at a time, and there is probably a separate junk name option too. I could change `values` to hold vectors, but every existing caller reads a single string from it. So I keep `values` with its last-wins meaning and add `allValues` next to it. It stores every value in command-line order and is filled in the same spot as `values`.

I also add an All(option) accessor that returns an empty vector when the option is absent, so callers can loop over it without checking first. It returns a copy, which is fine for a handful of values. The header comment needs to describe the last-wins and all-in-order behaviour. Tests should check that "--exclude a --exclude b" gives All as a then b while `values` holds b, that an absent option gives an empty vector, and that a missing value after a repeated option still gives nullopt.